When a column of money values is totalled and the result lies beyond what the Currency type can hold, there is currently no way to tell, so a total can be presented as exact when it is not. The summing should report when an exact money total has ended up past the Currency range, judging the final sum rather than the running one. A sum that passes the limit and comes back within it should still give its exact total.

ColumnSum keeps totals as exact ten-thousandths where it can. The existing test notes that one past 64 bits of them becomes a double, so a large amount such as "123456789012.3456" keeps all four decimals. Nothing, though, compares the result with the Currency range, and the largest of these values, 922337203685477.5, sits right at its edge. Three of them overflow it. So does "-922337203685477.5" plus "-1" on the negative side. I'll add a query to ColumnSum that answers whether the money total is past that range. It judges the final total, not each step, so "922337203685477.5" twice then its negative is not past the range, and total() still returns "922337203685477.5" exactly. The sum probably has to stay exact through the intermediate overflow for that to work, which I need to check in the accumulator.

If any value carries more than four decimals, such as "0.00001", the sum is already a double, not money, and the query must answer false even when the magnitude is large. The test should cover both signs, the case that returns within range, and the double case. While here I'm putting braces around the single-statement if that guards an EXPECT_GT in the word-breaking test, so the assertion macro stays clearly tied to its condition.